The relay test that stops a call under a flood and then restarts it on the same socket pairs is flaky. The phone sends its check packet only once, so it can get lost or stuck behind the flood's leftovers and the test fails for no real reason. It should pass reliably.

Today, after the second Start(), the test has the phone send Rtp(1, 0x1, 'c') to ClnPort() a single time. It then calls server.Receive() up to five times, looking for that packet. The socket can still hold packets from the earlier flood, and the kernel queues those ahead of the phone's packet or drops the new packet because the buffer is full. Five reads are not always enough to drain the backlog, and a dropped packet never arrives at all, so the expectation fails even when the relay behaves correctly.

My fix is to make the phone resend on every try, the way a real voice stream keeps sending. I'll loop up to 50 times. Each pass sends the packet and then reads with a 200 ms timeout, passing nullptr for the first argument of Receive. The loop stops once the expected payload arrives, so a healthy run still ends quickly. The test still checks that the relay forwards again after the restart, and the final EXPECT_EQ stays as it is.